The host feed socket accepts a connection from anyone who reaches the port, and it keeps every accepted feed open with no upper bound. Operators need the feed bind address and allowed-peers settings to govern who may connect, the same way as the other listeners. A feed left open by a network fault should make room for new feeds rather than pile up.

Today HostLink::Listen creates the server and listens straight away, so nothing limits who may connect. Accept appends every new connection to peers_ without any cap. The other listeners (MOS, master/slave, remote prompting) are getting the same treatment. HostLink needs a stored access value that Listen hands to the server before Listen is called, so it applies from the next Listen. SetHostFeedOn should then fill that value from exposure_.AccessFor with the feed bind-address and allowed-peers keys, just before it listens. Filtering belongs in the server, which refuses a peer before Accept ever sees it. Checking addresses inside Accept would duplicate logic that every listener shares.

For the cap, feeds arrive one after another, so the oldest is the likeliest stale one. When peers_ already holds kMaxPeers, I drop peers_.front() through the existing Dropped path, probably so its cleanup runs, and then admit the new one. Tests on the memory network need the server side to carry the real caller address. They should pin down that a disallowed address is refused and that one more feed than the cap evicts the first.